When an item is highlighted in a free form's menu bar or its system menu, nothing appears on the message line. The main frame's bar already shows each item's help message, and an editor window's system-menu commands show their fixed descriptions. Forms should do the same, so that browsing a form's menus tells the user what each item does, just as the editor's own menus do.

Today app_menu_select does all of the lookup inline. It maps the system-menu command ids, starting at kMdiCmdMinimise, through a table of eight message codes to fixed texts. For any other id it picks a menu, which is the open macro pop-up if one is tracking and otherwise the frame's bar. It then reads the item's help_message through menu_get_item_info. A form's window procedure never reaches this code, so its highlighted items say nothing. I don't want to copy the table and the item lookup into form_proc. Instead I'll move both into a menu-level function, menu_item_select_help(menu, id). It returns the system command's text for ids 16385 to 16392, the item's help for anything else, and an empty string when the menu handle is zero or the item isn't found.

app_menu_select keeps its choice of which menu to use and its early return on id 0. It then simply shows whatever the function returns, if that is non-empty. form_proc handles ZWM_MENUSELECT using the form's own menu and shows the text with msgline_show. Two things still need a check. First, 16385 should equal kMdiCmdMinimise, so the editor's system-menu mapping stays the same. Second, the frame's own system menu belongs to the window manager, so its close item must not end up routed through this path. A test should open a free form's system menu, highlight an item, and confirm that the message line shows the matching text.